The triangle report prints its centres (M, O) and the two radii with a fixed number of digits, whatever the triangle's size or position. A small triangle far from the origin therefore shows centres and radii that no longer tell its points apart. A point wider than the fixed value column also runs into the next column. Separately, a triangle typed with exact numbers is still judged degenerate or not on the floats it was read as. The report should resolve every triangle to its own scale, keep its columns apart, and decide degeneracy on the exact typed values.

Today SolveTriangleAt takes the three vertices as extended reals and hands them straight to MeasureTriangle. Any CalcFailure becomes the caller's failure message. AppendTriangleBlock formats every point with FormatPoint2 at a fixed width of 13, or echoes the typed vertices with FormatPoint2Echo at 13. It pads each value to cols.value, a width fixed by TriangleBlockColumns, and prints the circumradius and inradius with FormatReal(6, …). Nothing in that path knows how large the triangle is or how far from the origin it sits.

That is the cause of both display problems. Take coordinates in the millions and sides in the thousandths. The fixed digit budget goes on the integer part, and M and O come out rounded to the same few digits as the vertices, or the radii read as 0. Because the column width is fixed, a point that needs more characters than cols.value simply pushes into the neighbouring column. The degeneracy problem has a different source. MeasureTriangle sees only the floats, so a triangle whose typed coordinates are exactly collinear, or just off it, is decided within reading noise rather than exactly.

For the digits I will use the FigureScale mechanism already in the kernel rather than raise the fixed widths. Larger fixed widths would only move the failure point. I start at FigureScale(4), feed it the three side lengths t.s.a, t.s.b, t.s.c as features and the vertex coordinates as reach. The scale then resolves the shortest side however far out the figure lies. Computed points go through FormatPoint2(scale, …) and the radii through FormatReal(scale.at(6), …), because the circles resolve the triangle just as their centres do. Typed vertices keep echoing as typed, and the area and perimeter stay at FormatReal(6, …). For the columns, I build all vertex, centre and area texts up front. I then widen the value column to the widest of them plus a blank, never below cols.value. Measuring needs textWidthOf and BlankWidthOf, which probably come in with the fonts header.

For the exactness problem, SolveTriangleAt gains a typed-number vector. I build FigureValues from it with FigureValuesOf, passing the float coordinates in vertex order. MeasureTriangle then gets v.vec2(0), v.vec2(2), v.vec2(4) and v.typed. When the typed list doesn't match the six floats or is empty, FigureValuesOf falls back to the exact values of the floats with Rounded exactness. Callers that know only floats keep today's noise-based behaviour. Every caller of SolveTriangleAt has to be updated to pass its typed numbers, or an empty vector; I still need to go through them. This relies on the enum rename to Exactness in the exact-geometry header and on the MeasureTriangle overload taking exact vectors. Whether this report should also call ResolveTyped needs a look; I am not adding it here.

Edge cases: a degenerate triangle still throws and is rethrown as failMessage. Zero or non-finite side lengths are ignored by FigureScale::feature, so they cannot collapse the scale. A very long echoed vertex now widens the column instead of overlapping. The radius labels are padded to the same widened value width so the rows still line up.

Tests should pin down several things. A small triangle translated far from the origin must print distinct M and O coordinates and non-zero radii. A triangle near the origin should keep readable output. No row may overlap when a coordinate is long. Exactly typed collinear vertices must fail with the caller's message. Exactly typed vertices that are barely non-collinear must solve rather than fail on float noise.